The host test decides that tapping the floating button worked only when a new screen appears in the window's subviews. That ties the test to whatever the agent's tap handler does. The test should confirm that the synthesized tap actually landed on the floating button.

Right now `tap` builds a `Touch` at the given window point and sends it to `content_` twice, once as began and once as ended. It returns nothing. Callers can only judge the tap by side effects, so they count `window->subviews()` before and after, and the host waits up to 10 seconds for the count to grow. That measures the agent's reaction to the tap, not whether the tap reached the button. If hit-testing misses and some other view happens to add a subview, the test still passes. If the agent's handler does nothing visible, the test fails even though the tap worked.

I'll have `tap` return `touch->view()`, the view the touch was delivered to, or null if it hit nothing. The host can then check that the result is non-null and `isDescendantOf` the button, because the point may land on a label inside it.

The subview-count checks go from both callers, along with their messages. The redraw check still has to wait, now on `frames()` growing.

A test should pin down that a tap at the button's centre resolves to the button or one of its children.